The main window looks plain next to the classic naming program it is modelled on. The tool buttons across the top show only cramped 11-pixel text with no pictures, and "81数理表" barely fits. The two check boxes use the stock style. The result grid has a frame and keeps its scrollbar inside, so its columns cannot fill the grid's width exactly. The chart result labels are plain labels that cannot handle long results such as the widest lunar date. The window should look like the classic one: picture buttons, matching check boxes, a scrollbar in the gap beside the grid, and chart results that show properly.

Today each tool button is a stock QToolButton built by the local toolButton helper. The helper sets the caption as text, turns on auto-raise and forces an 11-pixel font, because a five-character caption like "81数理表" has to fit a 48×40 button. There is no icon at all. Both "第" and "自动挑选评分为" are plain QCheckBox. The grid is a QTableView with its default frame. Each chart result is a QLabel that makeLabel creates with empty text, and ChartLabels fills it through setText.

I give toolButton a fourth argument, an icon stem, and have it build a ToolButton that takes the caption and a resource path of the form ":/images/tool-%1.png". The stems are baby-naming, name-evaluation, birth-chart, numerology-table, three-talents-table, lunar-calendar, help and quit. I drop the font shrinking and setAutoRaise from the helper, since drawing caption and picture together is the job of the new class. The helper's return type stays QToolButton*, so MainWindowControls and the code that connects the clicks probably need no changes, as long as ToolButton derives from QToolButton. The same goes for CheckBox: the fields keep their QCheckBox* type, and only the construction site changes. I could have styled the stock widgets with style sheets in place, but a small class of our own keeps the look in one spot and can be reused elsewhere.

The grid's columns are sized to fill its 424 pixels exactly. A frame would eat into that width, and a scrollbar that appears inside the view would squeeze the columns and shift them. So I set the frame shape to NoFrame and add a GridScrollBar as a sibling widget in the window, tied to c.grid, at 449,168 and 6×280, in the gap beside the grid. That needs a gridScrollBar field in MainWindowControls. The new class probably also has to turn off the view's own vertical scrollbar and keep its range and value in step with the view's. I need to check that, because otherwise two scrollbars could show. I name it "高级表格1滚动条" so tests and screenshot code can find it by object name.

For the chart results I construct ChartResultLabel directly, with the same object names, geometry and chartResultFont as before. chartResults must change its element type to match, because ChartLabels::attach now takes ChartResultLabel* and show calls showResult. The point is a label that copes with the longest text, such as the lunar date of 1887-05-23 that the screenshot tool now pictures. Whatever fitting or eliding that needs lives in showResult. The caption labels stay plain makeLabel labels.

The edge cases are the missing icon resources, which would leave the buttons blank, and a scale factor of 2. The screenshot program produces tool-buttons-200.png for that case, so the icons should look right at high DPI. The grid's scroll range should also follow model resets during a run.

Tests should pin down the following. Each tool button is a ToolButton with the expected caption and an icon that is not null. The check boxes are CheckBox. The grid's frame shape is NoFrame. The scrollbar exists at the stated geometry and follows the view's scroll position. Each of the seven chart results is a ChartResultLabel that shows the text passed through ChartLabels::sink.